The program's users run it on Chinese Windows, but it is built and tested on Linux. Several calls still go straight to POSIX or the C library. These are opening files, detecting a terminal, and telling a folder or device from a regular file. Chinese text on the console also comes out garbled. The code needs each platform-dependent call behind one function so a Windows port replaces only those, and console output should show correctly.

Today the command-line front end calls isatty(STDERR_FILENO) directly to decide whether to draw progress, and it includes <unistd.h> for that. output_refusal checks std::filesystem::exists and is_regular_file itself. PendingFile and LineReader open files with std::fopen on the raw string. On Windows none of this works right for UTF-8 paths or the console. So I am gathering these into the platform file, whose header already says each differing call gets one function. The new ones are is_folder_or_device, open_file, is_terminal and a Utf8Console guard that main holds for its lifetime. On Linux they are thin: fopen, isatty(fileno), and a std::filesystem::status check. The status check needs no error from the call and needs the path to exist. Utf8Console's constructor and destructor do nothing here.

The header also records the contract a port must meet. On failure, open_file reports ENOTDIR when a folder in the path is really a file. Windows error values without an errno counterpart are passed as negated codes. Device names like NUL count as folder-or-device. Tests should pin down three cases. is_folder_or_device is true for a folder and for /dev/null, and false for a regular file or a missing path. is_terminal is false for a file stream. open_file gives ENOTDIR when a folder in the path is a file.